Some source files, including the shell settings code and several shell tests, no longer match the project's formatting style: lines run past the column limit, and one include block is out of order. The whole tree should follow the formatter again so that a format check passes cleanly. Behaviour must not change.

In the settings code, two statements run past the line limit. One is the one-line return in NumberPrevFile, which counts the non-empty entries of PrevFile with std::count_if and a lambda. The other is the single-line for loop in ReadAll, which fills PrevFile from store.value(RecentValue(i)) for each of the kRecentCount slots. Both are correct, so I only rewrap them the way the formatter would. I could instead tidy the loop, for example by indexing with std::size_t to get rid of the static_cast, but that mixes a logic edit into what should be a pure layout pass. I leave the tokens exactly as they are.

The same pass touches other files. Long EXPECT_EQ calls and path expressions in the main form and run-command tests get rewrapped. The name sets and the hint list get realigned. In one file, the include of ShellResources.h moves ahead of UiProvider.h so the includes sort alphabetically; that reordering probably deserves a quick check that nothing depends on the old order. No new test is needed. The existing settings and shell tests should pass unchanged, and the formatter should report no differences.